The sources do not follow one layout. Include lists are not in alphabetical order: in this PDF export file the core CIni header comes after the platform headers. Wrapped call arguments are aligned in different ways. I want this file to match the common house format so formatter runs leave it unchanged and reviews only show real edits.

The file includes "core/CIni.h" after the three platform headers, so the include block is not sorted. In ExportPageToPdf, the std::rename call lines up its second argument under the first one. The house style used across the project now wants a fixed continuation indent instead. Other sources are being brought into line at the same time: their braced initialisers get inner spaces and their long calls are rewrapped. The style should be the same everywhere.

In this file, that means moving the CIni include into alphabetical place and giving the encodeName(target) argument the plain continuation indent. Nothing the code does changes. The temporary file is still renamed over the target in one step. On a nonzero result, the pdfsaveerror line is still shown and the function returns. Include order could matter if a header relied on an earlier one, so I still need a build to confirm. No new test is needed. The check is that the formatter reports no differences.